The diary-report definitions in this file do not match the project's current formatting style: the member comments are padded differently, and the two report initializers are wrapped in a way the formatter would rewrite. Please bring the file in line with the formatter so style checks pass and later edits produce clean diffs. Behaviour must not change.

The `DiaryReport` struct pads its trailing member comments with extra spaces, which the formatter now aligns more tightly. The `kPhenology` and `kSevereWeather` initializers are split at points it no longer chooses. The wrapping elsewhere in the project also seems to follow a narrower line width, probably from a formatter setting, so several files drift from the formatter's output at once. I will apply the formatter's layout instead of editing by hand. That keeps this file consistent with the rest and avoids a fight between hand-chosen breaks and the tool. For `kPhenology`, all six fields fit on one continuation line after the opening brace. For `kSevereWeather`, they do not, so each field goes on its own line, aligned under the first.

Nothing semantic may move. The names "PHENREP" and "WEATHREP", the keys `kFamilyKey` and `kSevereWeatherKey`, the headings, the column strings, the titles and the widths 0 and 28 must stay exactly as they are, in the same order. I only need to check that the file still builds and that a formatter check on it reports no further changes. The phenology and severe-weather report output should stay identical.